HTMLDrawEx is the only way to draw, measure or hit-test markup, and every caller must pass about forty positional arguments. Several of them are look-alike booleans such as HitTestOnly and MeasureOnly. Results come back through reference parameters. HitAnchor and AnchorRect are left untouched when nothing is found, so callers have to pre-fill them with marker values. The rectangle of an anchor can only be requested for the focused one.

I want a call style where:
- the markup, canvas and bounds are given once;
- options have named defaults;
- draw, measure and hit-test are separate calls;
- results come back as a value, with "no anchor" clearly distinguishable.

HTMLDrawEx must keep behaving exactly as it does now.

Today HTMLDrawEx takes everything in one positional list. That list holds the canvas, markup and bounds, the image list and point, and the focus, hover and shadow numbers. It also holds a run of booleans: HitTestOnly, MeasureOnly, Printing, ItemSelected, BlinkOn, HoverTracking, WordWrap, ButtonDown and a flag asking for an anchor rectangle. After those come the scale, four colours, a dozen output references, the picture cache, container, theme window and, last, LineSpacing. The Engine struct copies these into members, and its Run normalises the markup on every call. Two adjacent bools chosen by position decide whether the pass draws, measures or hit-tests. Nothing stops a caller from setting both, or from transposing neighbours.

I will split this into inputs and outputs. The inputs become an arguments struct with the current defaults spelled out: clBlue anchors, clGray shadow, offset 1, BlinkOn, HoverTracking and WordWrap true. The outputs become a result struct. HitAnchor becomes an optional string, so "nothing under the point" is a real state instead of "whatever the caller put there". A layout object holds the canvas, bounds and the markup with its entities and line breaks already resolved. It offers Draw, Measure, HitTest and AnchorRect, so the mode comes from which method is called rather than from flags. Each call is a fresh pass and keeps nothing. Args stays public so it can be changed between calls.

I could have kept the flag pair and just wrapped it. But the mode is exactly what causes confusion, so I want it expressed as a private enum passed to Run. The anchor-rectangle request also changes. The flag currently means "rectangle of anchor FocusIndex"; it becomes a RectAnchor number counted from 1, with 0 meaning only a hit anchor's. That decouples it from focus and gives hit-testing its own AnchorRect(Index) entry point.

In the engine, I will add a constructor that binds the members from the args struct, the chosen pass, the point and the result references. The field becomes rectAnchor and wantAnchorRect goes away. hitAnchor turns into a reference to the optional. Run takes the already-normalised text, and s becomes a string_view over it, so the normalised string lives in the layout object and is not rebuilt on every call. HTMLDrawEx stays, re-expressed as the same layout call. Its wantAnchorRect maps to RectAnchor = FocusIndex. It must copy HitAnchor back only when one is present, and AnchorRect only when RectAnchorIndex is at least 0, so its "keep what it held" contract survives. The test helper Render should switch to the layout object and apply the same conditional copying, keeping its "(unchanged)" mark.

Edge cases need care. With the point at (-1, -1), the default for Draw and Measure, nothing should be hit. Measure can report a HitAnchor over an anchor's text while Hit stays false, and it lays out every line, including those below the rectangle. In an empty layout ExtentY is still the height of "gh". A widget hit reports "ctrl" as its anchor identity.

The test should prove the two ways of calling are equivalent. It should use one markup containing two anchors, a check widget, bold, a break, a shadow and an entity. Each of draw, measure and hit-test should be run through both HTMLDrawEx, with outputs pre-seeded to odd values, and the layout object, on separate surfaces. The cases should cover points on an anchor, on nothing and far outside, and with and without a requested rectangle. The test then compares Hit, anchor identity, plain text, extents, counts, rectangles and widget fields. It should also check that HitAnchor and AnchorRect keep their seeds when nothing is found.